The shared home data (the app block, settings, words, sort order, rest data and slider height) is a bag of public fields that any screen model or test can read and overwrite directly. Nothing stands between a writer and the data, so it is hard to see who changes what or to add care around those changes later. The home screen model reads these fields directly. I want the data reached only through read and write accessors, with the home screen model and its tests moved over. What the home screen shows and does must not change.

Today the home screen model pulls everything straight off public members of `home()`. `updateBody`, `updateLinkTitle`, `closeApp`, `start` and `openUpdateLink` read `home()->app`. `showChat`, `chatAtEnd` and `openChat` read `home()->settings`. The holder behind `home()` is being turned into a class whose values sit behind accessors. Once that happens, member access no longer compiles, so every read here has to become a call to `app()` or `settings()`. The tests elsewhere now write through setters for app, settings, words, sort, rest data and slider height. That suggests the point is to give the holder one place to control writes. It probably also prepares the ground for change notification, but this file does not depend on that.

I keep the change purely mechanical. I am not caching the JSON in the model or adding new wrappers around the lookups. `json::text`, `json::at` and `json::truthy` receive the same JSON object as before, whether the accessor returns it by reference or by value. Missing keys, a non-numeric `app_ver` and a `goftino_x` other than "left" all behave exactly as they do now. The rich-text sanitising of `app_desc` and the rule that only the store app opens the update link stay untouched. I still need to check every other screen model that touches these members, such as the front screen model, which uses sort, rest data and slider height. Those readers have to move over as well, or the build breaks.

The existing tests pin the behaviour once they write through the setters. The version check should still show or hide the update dialog, with `close_app` honoured. The description should still be sanitised. A local update link should not be opened. Chat visibility and side should still follow the settings, and the chat page should open with the account id taken from `goftino`.